Opening a signed file with its content saved beside the input can overwrite a file that is already there, even when the envelope turns out not to be usable, and it can write over something that is not a regular file at all. A tampered envelope should never leave its bytes in the user's folder or cost them the file that was there. Inputs that only check content, such as a time-stamp token or a detached signature, read the output name rather than writing it, so that file must be used as it is. An output the caller names explicitly should also reach the service unchanged.

Today OpenSignedFile asks ChooseOutput for a name, notes whether it existed, and lets the service write straight to it. IsContentUsable in this header decides afterwards whether the result counts: code 0, SIGNER_NOT_VERIFIED or CERTIFICATE_CHECK_DISABLED. By then an existing file beside the input is already replaced, whatever the verdict. UnpackArchive takes a single output string, which is both the archive it reads and removes and the name it uses to spot a folder archive and to return the restored folder.

My plan is to write content beside the input under a free name first, and move it into place only when the code proves usable. Content in the temporary folder, or under a name the caller gives, keeps going straight to the service. That way a bad envelope leaves nothing behind and the old file survives. The verdict no longer belongs only to this client, because the report loader also has to tell a signature whose certificate alone went unchecked from a wrong one. So I move IsContentUsable and its codes into a shared SignatureVerdict header and include it here. The comment on OpenSignedFile keeps naming IsContentUsable and now also states the replacement rule.

Staging must not apply when opening reads the output. For a time-stamp token (GetFileTypeP7 kind 3) or a detached signature, the output name holds the content being checked. If I swapped in a free name, the service would look at an empty file. OpeningReadsOutput(kind, detached) says this in one place, and I only need to ask GetFileTypeP7 when the output already exists. Since the staged file gets a different name from the one the user sees, UnpackArchive needs the written archive and the final output name as separate arguments. It reads and removes the archive, uses the output name to recognise a folder archive, and still sets output to the restored folder.

Tests should check several cases. An existing regular file must survive a failed or tampered envelope. It must be replaced when the code is SIGNER_NOT_VERIFIED or CERTIFICATE_CHECK_DISABLED. A directory or other non-regular file at the output name must never be replaced. A detached signature or a token must read the existing content untouched. An explicit output must pass through as given. Folder archives opened through a staged name must still unpack under the folder the archive names.